When a header such as "To: Dinsdale" holds a bare word with no "@", re-encoding the message writes the word back as a name followed by "<>". Reading the result again gives a different address list. Such bare words should be written out exactly as they were read, so a read-write-read round trip keeps the headers intact.

EncodeAddress calls ParseFullAddress to split the input into Name and Email. The name is encoded with EncodeText, and the address is rebuilt through BuildFullAddress with a " <Email>" tail. A bare word like "Dinsdale" probably parses with an empty Email and the word as Name, so the output carries an empty "<>". When that output is read back, it presumably yields another address. Plain token input should come back as the same string. So I add an early return of AAddress when Email is empty, the input is non-empty, and every character is printable ASCII above space and outside the specials set. That set covers double quote, parentheses, comma, colon, semicolon, angle brackets, square brackets and backslash. I need std::strchr for the check, so I include cstring.

I'm not changing ParseFullAddress itself, because other callers may depend on how it splits names today. Anything with spaces, specials or non-ASCII still goes through EncodeText as before, since those inputs need quoting or encoding. A test should read "To: Dinsdale", write it, read it again, and require the same single address. The test helper should key loaded attachments by body pointer rather than by file name, because parts such as the embedded messages of a digest can share a name.